Every status poll that students send goes the whole way through the HTTP server, even though it is the most frequent and simplest request the service gets. On the students' listeners, a poll that arrives complete in a single read should be answered directly at the connection level. The reply bytes must be the same as the HTTP server would write. The admin listener should keep routing everything through the HTTP server. The aim is to cut per-poll cost when a whole class polls at once.

Today the connection guard sits in front of the HTTP server. It frames the bytes with RequestFraming, times requests with the request and idle deadlines, and refuses whatever is oversized or over the caps. Every request it lets through is left in the socket for the HTTP server to parse and route. That includes the students' status poll, which is small and arrives often. I want the guard to take an optional callback, held as a member and defaulting to empty so existing callers are unaffected. The callback is given the bytes of one read and returns either reply bytes or nothing. If it returns a reply, the guard skips those bytes on the socket and writes the reply itself. The guard stays generic this way. Knowing what a poll looks like, and how to render its answer, belongs to the server, which builds the reply with the same byte rendering the HTTP server uses.

The hard part is the edge cases. I offer the bytes only when all of these hold: the read began at a request's start (the framing was not midRequest before the feed), exactly one request completed in that read, and the framing is not mid-request afterwards. A pipelined pair, a request split across reads, or trailing bytes of a following request all fall through to the HTTP server untouched. Otherwise I would be skipping bytes it still has to see. Deadlines and requestsSeen_ are updated before the shortcut, as they are for any request, and refusals still run first. For the server side, watch needs to know whether the listener is a students' one, and the admin listener passes false. Tests should check that a single-read poll gets byte-identical output either way, and that split or pipelined polls still reach the HTTP server.